Producers that draw into a camera (static sprites, colored sprites, test rectangles) each check the layer range themselves before indexing the camera's per-layer lists. Only addRenderable takes a layer, and it does no check at all. The camera should own the rule that a layer outside its range names no list, adds nothing and draws nothing. Otherwise every new producer must remember to repeat the check.

Today the camera has three producer entry points. addRenderable(layer, r, data) writes into renderables[layer] with no bounds check. addSprite and addRect take a raw list pointer. Callers therefore write camera->sprites[layer] themselves, and each guards against layer < 0 || layer >= CAMERA_LAYERS on its own: CStaticSprite, CColoredSprite and CTestDisplay all repeat that check. I could leave the list-pointer primitives as the API and only add the missing check to addRenderable. But then the indexing would still sit in every caller. I prefer by-layer entry points on Camera itself: addSprite(layer, s), addColoredSprite(layer, s) and addRect(layer, r). Each checks the layer through one small helper. addRenderable returns nullptr for an out-of-range layer. I keep the list primitives underneath, as overloads.

The callers then drop their own range checks and keep only the null checks for the camera and the entry. The header comments need to explain the two layers of the API. A test should cover -1, CAMERA_LAYERS, INT_MIN and INT_MAX. For each, addRenderable should return null and enqueue should hand over nothing beyond "params". A test should also check that an in-range layer like 0 or CAMERA_LAYERS - 1 lands on the right list and reaches the renderer.